The fieldbook setup lets the operator save three files: the fieldbook settings, an exported box template, and the report script. None of them has a test for what happens when a save fails partway. If writing fails, the file already on disk must not be truncated or half-replaced. The operator must also get a message that gives the reason. The wanted outcome is a test that forces each of these saves to fail and checks both things: the old file is intact and the error text explains the failure.

Each of these saves already reports failure through an error string. SaveSettings takes the file and the settings, SaveTextFile takes the text of ExportTemplate, and ExportScript on the setup object takes the script path. Each fills a QString and returns a bool. Existing tests cover only the success path, such as importing a template and checking that the exported script matches MakeFieldbookScript. Nothing yet shows that a failed write leaves the previous contents in place. Other suites in the project are getting the same guarantee for their files: job logs, the data window's export, the CSV lookup's rewrite, and scan files. So I want the fieldbook files checked the same way.

I don't want to invent failure injection in this test. I'll use the shared helper from save_faults.h, qvtest::ExpectFailedSavesKeepOldFiles. Each entry gives a label, a target path, the old bytes to seed, a flag, and a callable that does the save and reports its message. The other suites appear to pass false for a file written whole and true for the one that appends a line, and all three fieldbook saves write the whole file, so each gets false. A small lambda, told, turns the bool-plus-QString result into the helper's message form, so each entry stays one line of real work.

Setup first builds a real fieldbook. I import a one-line template and assert that Save succeeds, so the export and the script have real content to write. The seeded old contents should look like plausible files: an INI section, a template line, and a Pascal comment. That way, if the file were half-written, the check against its old bytes would catch it. The test should pin down three things under each failure the helper injects: the save returns false, the old file keeps its bytes, and the message carries the reason.